The host's cycle loop polls the driver, but nothing says how long each cycle takes. Nothing says when a cycle overran its interval either. Operators need per-cycle timing, notice of overruns, and run statistics (median, p99, max, overrun count) in the JSON, CSV and table outputs. Without that, slow lines go unnoticed.

CycleReport today carries only the cycle number, the write outcomes and the group outcomes. A reporter has nothing about duration or lateness to print. The cycle loop owns the clock, so it should measure each cycle, work out whether the cycle ended after the next one was due, and update the running statistics. The report then needs to carry that data to the reporters.

I'll add an optional timing member to CycleReport rather than separate reporter calls. That keeps one call per cycle, lets a reporter render the overrun right after that cycle's rows, and lets tests build reports without timing. The member holds the duration, an optional lateness that is set only on overrun, and the CycleSummary from cycle_stats.h that counts this cycle.

The reporters, JSON, CSV and table, have to change to match, including a final cycle_stats event. Tests should pin the exact overrun and summary text in each format, and check that the last stats event counts every cycle, with median ≤ p99 ≤ max.